The doctor's list check misreports an action list whose folder cannot take a new file. It says the list is simply missing and that UpdateComponents writes an empty one, though nothing can be written there. It should name the folder as the reason.

Today RunListCheck picks its finding from the static check unless that check accepted the list. A missing list is not accepted, so it reports "does not exist". Because m_bMissing is set, it also promises that the call writes an empty list and advises writing the list first. TryTheCallsSteps already detects a folder that takes no new file, but its reason only reaches the report when the check accepted. I'll have the trial record that case in its own field, since a refusing folder outranks whatever the list holds. In that case the trial's reason and system error win. The "writes an empty list" wording and its advice apply only when the list is missing and the folder takes files. I'll also rename the copy failure's reason, because a failed CopyFileW beside the list is not a read failure.

For the test I'll add a row that uses a path under a folder that does not exist, not a read-only one. As root under Wine no folder refuses files, but a missing folder still does. The row should expect the folder reason instead of the missing-list text.